Starting a call reaches into the main window's global (KivIMMainDlg::mainDlg) to learn the signed-in account. That ties the call launcher to the shell UI and silently drops the per-account audio settings when the main window is missing. The caller should supply the account for the call explicitly, so the launcher no longer depends on the main dialog.

Right now KivStartCallProgram builds the CallView process environment itself. It sets KIV_CALL_ROUTE_HOST from the config model. It adds KIV_CALL_SETTINGS only when KivIMMainDlg::mainDlg exists and its m_account is non-empty, and then points that variable at the absolute path from KivUserSettings::FileFor for that account. Because of this, the launcher includes shell/KivIMMainDlg.h purely to read one string. The surrounding work is moving dialogs onto an injected CKivSession instead of the mainDlg singleton, and this function is one of the leftover readers.

I'll add an account parameter and guard only on account.isEmpty(), so an empty account still means no KIV_CALL_SETTINGS entry, as it does now. I'm passing a plain QString rather than the session because the launcher needs nothing else, and a string keeps it free of session dependencies. The KivUserSettings include also loses its support/ prefix, which probably means the header has moved. Every caller of KivStartCallProgram has to change too, probably the chat dialog passing m_session.User().account. A test should check that a non-empty account yields the settings path and an empty one leaves the variable unset.